WMV recording is slow. Converting each captured 32-bit picture to YUV 4:2:0 currently goes through swscale, and that step takes longer than the encoder itself. Recording should keep up without this overhead and should use the same conversion as the other recording paths.

Right now CWmvWriter holds its own SwsContext. It creates it in SetUpInput with AV_PIX_FMT_BGR0 to YUV420P and SWS_BILINEAR, and frees it in ReleaseAll. WriteFrame checks the frame size and buffer length, then calls sws_scale straight into m_frame. swscale has no vectorised path from BGR0, so it is the bottleneck. CYuvConverter is being rewritten as a hand-written BT.601 studio-range converter with an SSE2 path. It no longer holds state or a scaler, and its Convert overload fills planes the caller supplies. The writer should simply hold a CYuvConverter by value and call that overload with m_frame->data and m_frame->linesize, instead of keeping a second swscale path of its own.

Because the converter is held by value, the header includes YuvFrame.h directly and drops the SwsContext and CYuvFrame forward declarations. The swscale include, the context creation and its "Unable to Create Device Context" failure, and the free in ReleaseAll all go. Convert itself rejects a short buffer and odd or empty sizes, so WriteFrame only needs the width and height comparison, and a refused frame still counts as a failed frame. Tests should cover these cases: a frame of another size is refused, a short buffer is refused, and a valid frame's Y, U and V values match the BT.601 studio-range formula within rounding.